The fixed-point number formatter and the observation-field writer sit on a hot output path, and each call first takes the floor of the scaled value and then converts that floor to an integer separately. For values that are never negative, this is two steps where one would do. I want these routines to do less work per number while producing exactly the same text for every input, including the near-half rounding cases.

Today both AppendFixed and AppendObservation take the absolute value, scale it by a power of ten, call std::floor to get `whole` as a double, subtract that to get `fraction`, and then cast `whole` to unsigned long long when building `digits`. When the fraction lies within 0.01 of 0.5 they fall back to RoundedScaled. The floor call is redundant. `scaled` comes from std::fabs, so it is never negative, and for non-negative values, converting to an integer truncates toward zero, which is the floor. I plan to convert `scaled` straight to unsigned long long, work out `fraction` from that integer cast back to double, and add the round-up bit to the integer directly.

This keeps the results the same. In AppendFixed the branch is guarded by `scaled < 1e13`, far below 2^63, so the integer holds the exact floor and casting it back to double is exact. In AppendObservation no bound on `scaled` is visible here, but the old code already cast `whole` to unsigned long long. For finite values the conversion's range needs are therefore unchanged: anything that overflowed before overflows now, though an infinite or NaN `scaled`, which used to reach RoundedScaled through a NaN `fraction`, is now converted directly. I keep the 0.01 tie window and the RoundedScaled fallback as they are, so ambiguous halves still go through the exact path. I add a short comment in each place, because the claim that truncation equals the floor depends on the input being non-negative.

Tests should pin the output byte for byte. They should cover values whose fraction is clearly above and clearly below one half, values inside the tie window, exact integers, values just under 1e13 after scaling, zero and small values that AppendObservation clamps to zero, and negative inputs, which must still format from their absolute value.